Recordings can leave the program only as spreadsheet CSV, from both the export dialog and the command-line export. People who look at their logs in a log viewer such as MegaLogViewer need the viewers' tab-separated .msl text instead, so they convert by hand. Both the dialog and the CLI export should be able to write that format. CSV should stay the default.

Today the export file offers only ExportCsvFile, which works on RecorderState and LogMemory with int32_t bounds and CR LF lines. I want a sibling export that writes a header block, the names line, the units line and then one line per record. The line formatting belongs in the MSL writer. Records come through a RecordSource, so the export need not know about LogMemory, and the Session and CLI can wrap the memory in LogMemoryRecords. I use AtomicFileWriter so a failed write leaves no half-written file. Every line ends in LF. Any fputs or fputc failure sets ok to false, the record loop stops early, and the file is not committed.

For edge cases, I clamp first to at least 0 and last to at most Count()-1. When the range is empty, or the recording has no records, the file still gets its header, names and units lines. linesWritten counts every line attempted, header lines included. The Session, the dialog's format choice, the CLI's --format switch and the usage text all have to be wired up. Tests should pin down the clipping, the empty range, the line count, LF endings, and that a failed write returns kExportFailed.